The sources do not follow one layout. Some files indent by four spaces and put function braces on their own line, others by two. Short `if` bodies and small functions sit on one line in some places and not in others. Include lists are out of order, and long calls wrap in different ways. This makes review noisy, because unrelated whitespace churn hides real edits. I want every file, tests included, brought to one consistent style that a tool can check and apply. Behaviour must not change at all.

The language menu code works, but its layout does not match the style the rest of the project is moving to. `toFileName` and `fromFileName` are one-line functions, and so is `CurrentFile`. Guards such as `if (manualItem) connect(...)`, `if (names.isEmpty()) return;` and `if (onChange_) onChange_();` keep their body on the same line as the condition. Two `writeText` calls are wrapped, but at points that look hand-chosen and not like a formatter's output. Other files are further off. The conversion test's `RunWindow` and the conversion runner use four-space indents and braces on their own line, and `RunWindow` puts its access specifiers at column zero. Several include blocks are not sorted, for example `ui/texts.h` ahead of `desktop/export_run.h`, and `QProcess` after `QProgressBar`.

The cause is that no single style is enforced, so each file carries whatever its author preferred. I will not tidy by hand. I will apply one formatter configuration to the whole tree, so that the result is reproducible and can be checked later. In this file that means function bodies always go on their own lines, and every `if` body goes on the next line even when it is a single statement. Long calls are rewrapped to the formatter's own break points. In the other files it means two-space indents, opening braces at the end of the line, access specifiers indented by one space, and includes sorted within each block.

I prefer this to a lighter pass that only fixes indentation. Leaving one-line `if` statements and ad hoc wrapping in place would keep the diffs noisy the next time anyone touches these lines, and that noise is the very problem I want gone. A purely mechanical run also keeps the change reviewable. If nothing but whitespace and include order moves, a reviewer can confirm it by comparing while ignoring whitespace.

There are edge cases to watch. Trailing comments must stay with their statement. In `Start`, the comment "no language: every text stays empty" has to end up beside the `return;` it explains, not beside the condition. The same goes for the comment on `queueResult` in `RunWindow`, which says the real queue is used when it is unset. Sorting includes carries a small risk. If a header only compiles because something earlier in the list happened to pull in a dependency, moving it could break the build, so I need to build everything and check that each header includes what it uses. In `SaveLanguage`, the rewrap must keep the `user` status as the returned value, with the machine-wide write still ignored. In `ReadSavedLanguage`, the arguments must keep their order.

Beyond the files shown, the same pass probably has to cover every other source and test, or the tree is still only half consistent. The formatter's configuration should live in the repository, so that editors and any future check pick it up. It is also worth confirming that the test helpers keep their exact semantics. For example, the `make` helper in the language test still passes the `changes` counter lambda, only on a different line.

No new test is needed, because nothing should change at run time. What has to hold is that the full build succeeds and that the existing suites pass unchanged. That includes the language tests around menu captions, the checked count and the saved language, and the conversion run tests. Running the formatter a second time should produce no further edits, which shows the output is stable.